The precision tools mishandle numbers written in EXFOR's own forms. Values such as "1.4-1", ".4746+00" or "3.66   +00" are either refused as "not a number" or taken for fixed-point. Applying a precision also moves values out of the form they were typed in: 0.0002 in a column whose settings start the fixed range at 0.1 comes back in exponent form. Formatted numbers can come out longer than the 11-character field and get cut. Finally, pressing OK in the precision dialogs without changing anything still rewrites every cell. Each value should keep its form and fit its field, and an unchanged dialog should change nothing.

Today `AnalyseColumn` finds a cell's exponent only by looking for an "E". It also measures the length and the point position on the untrimmed cell text. So a short-form value such as "1.4-1", or one with blanks before the sign, counts as fixed-point and skews the column's analysis. `ApplyColumnPrecision` reads each cell with `ParseNumber`, and `FormatNumber` picks fixed or scientific form purely from `p.MinFixed` and `p.MaxFixed`. That means a column of small fixed-point values gets turned into exponents whenever the global settings say so. Nothing stops the result from exceeding the field width either.

I want one reader for EXFOR numbers, `ReadExforNumber`, with `ReadExforNumberForm` exposing how the number was written. The chart code already had its own private FORTRAN-to-C conversion. Rather than copy that here, the calculation, constant-assignment and chart paths all move to the shared reader together. In `AnalyseColumn` I trim the cell first. The exponent position then comes from the "E", or from the first blank when the number has a blank-separated exponent, or from the first sign not preceded by an "E" when it has an exponent but no letter. The 1-based position convention of `Position` stays the same, with 0 meaning none.

To keep each value in the form it has, I collect the smallest and largest nonzero fixed-point magnitudes and every exponent-form magnitude. After the loop, the fixed range is widened to cover all the fixed values. It is never widened so far that it swallows an exponent value lying outside that fixed span: when an exponent size falls between the widened limit and the fixed span, the limit is pulled to just past it with `nextafter`. Widening only, never narrowing, respects the user's settings. Skipping this when no nonzero fixed value exists leaves all-exponent columns untouched. I know the limits are inexact when an exponent value sits inside the fixed span itself; no single range can separate those, so such a value simply formats as fixed. Zero is excluded from the sizes since `FormatNumber` always writes it fixed.

For width, `FormatNumber` passes its text through `FitValue`, which rounds into the 11 characters. If even that fails, the text is returned unchanged rather than cut. The same fitting happens when the common grid adds or sets a value, and when a table is accepted, so what the grid shows is what gets written.

For the dialogs, OK should be a no-op on a column whose record still equals its analysis. `ApplyChosenColumnPrecision` compares the chosen record against the analysed one and only rewrites on a difference. The table version walks the columns up to the smaller of `ColumnCount` and `MaxTableColumns`, so it cannot index past the precision arrays. This needs `TPrecision` to support `==`, which I still need to confirm. The "Set Precision" and table precision handlers probably need to keep the analysed records and call these instead of the plain apply functions.

Tests should cover several cases. A column holding 0.0002 and 1.5 under a 0.1 lower limit keeps 0.0002 fixed. A 3e-5 written in exponent form in that same column stays an exponent. "1.4-1", ".4746+00" and "3.66   +00" are read and counted as exponent values, not refused. Every `FormatNumber` result fits in 11 characters when fitting is possible. Applying an unchanged analysed precision leaves the cells byte-for-byte identical.